The project views in the main window have to follow each project command at once, and the window tests need to pin that down. A note attached to the cabinet chosen in the Position list should appear in that list's note straight away, with the Position tab kept in front. After the width is changed and the project saved, the notes in both the Cabinet and Position lists should give the new size, in inches or millimetres, and the status line should report the save.

The project box should name the open project and show nothing when none is open: at start-up, after Close Project, and after a new project whose files were not chosen. The status line should say what happened to the project and drop the words of a project that has been closed.

A cabinet that Close Project leaves in the editor belongs to no project, so its cut list should label its parts "A1".

Today the window tests of the project pages cover the default cabinet shown over a project's third cabinet in two cases: with the project closed first and with it still open. Both cases answer Yes to load the empty face-frame cabinet, then check that the cut-list labels are exactly "A1". Nothing checks the third cabinet itself, left in the editor by Close Project. That cabinet is in no project either, so its labels must not carry its old slot. I add a third case that skips loading the default cabinet. Its only assertion in place of the load is that StatusBar3 still says "Three.k3D". It then expects no message box at all, where the other two cases expect exactly one.

The setup in that test writes three cabinet files inline, pushes them as one file selection, presses AddCabinets and runs out CabinetLoadClock. The shared fixture's AddCabinetToProject does the same for a single name. I fold the loop into an AddCabinetsToProject helper that takes a list of names and have AddCabinetToProject call it. The old test and the new ones then share one setup, and a failed write inside the helper is caught with ASSERT_NO_FATAL_FAILURE. For the same reason I replace the inline InNoteEditor block in the LeavingProjectWindow note test with an AttachNote call. That block types into the line edit, presses Escape and checks the window closed. I still need to check that AttachNote does exactly that in the fixture.

The first new test is parameterised on unit. In the millimetre case it switches the unit through the menu and confirms the Millimetres mode. It adds "One.k3D" and "Two.k3D", opens the Position page, chooses the second entry and waits for "Two.k3D" in the status bar. It then attaches the note "Sink". The Position tab must stay in front, and that entry's note must read "Sink" followed by width, height and depth in the current unit's text. The other entry's note must stay empty. Next it types the new width, chosen through "Cabinet Width" in the dims sort on the B page, and checks the value in inches: 31 in the inch case, 800 times InchPerMillimetre in the millimetre case. After Quick Save, the status line must say "Saved the project "Untitled.kpJ"." and both lists' notes must show the new size. A small NoteWithSizes helper builds the expected text with Fraction1's LengthText, so the unit handling comes from the form and is not repeated in the test.

The second new test covers the project box. A 16-byte placeholder "Kitchen1.kpJ" sits in the Projects folder, so the listing has an entry while its current text is still empty. The test then runs the sequence of commands. Save As must name "Job.kpJ" and report the save. Attach Project Information must put "Ada Last: Date: " at the start of that project's note. Close must empty both the box and the status line. Opening the project again must restore the name and say "Opened the project "Job.kpJ".".

The last step covers the edge case of a new project whose file dialog is cancelled. It answers Yes to the question and passes no files, then expects an empty cabinet list, an empty project box and an empty status line, with that question as the only box shown.

Beyond the shared fixture, which needs the AddCabinetsToProject helper and its headers, this probably depends on the form telling its views once per command that changes the project. A room test that now expects the status line to keep the open's message fits that. The tests here must hold for whatever the commands actually send.